When a local file is moved aside to a conflict name beside a server folder, a file that takes that name in the meantime gets silently overwritten. The user's data must survive: the move should only ever land on a free name and never replace another file.

Today keepBesideServerFolder picks a name with platform::ConflictName(local, Now()), classifies that path, and then calls ::rename. ConflictName only checks which names are free at the moment it is called. Between that check and the rename, another file can appear at the chosen name, and ::rename will replace it without notice. Retrying a fresh name inside this function would only narrow that window. I would rather let the platform layer do the whole move, using the no-replace move behind KeepUnderConflictName. The new MoveToConflictName wrapper returns the name it used, or an empty string on failure.

This changes the order of steps: the move now happens first, and classification comes after. An empty result means nothing moved, so the task is requeued as before. If the file moved but classify fails, I still requeue. The watcher's report of the rename should probably bring the file in as new; that needs checking. Once ::rename is gone, <cstdio> can probably be dropped. A test should place a file at the expected conflict name and confirm it is left untouched, that the local file lands at another free name, and that a failed move requeues the task.